When the emulator runs as a DOS program under DOSBox, launching a game does not work properly. The emulator is handed the save folder as the frontend sees it, not as the DOS program sees it. A game's save files under a long name are not found under the short name that DOS uses. If a run ends abnormally, files can be left under that short name. A runner that cannot start the emulator at all gives no explanation. Launches through DOSBox should keep saves and snapshots working as they do for a native emulator, and should report clearly when the emulator cannot start.

Today `launchGame` computes `saveFolder` from `settings.saveDirectory` through `app.inProgramFolder`. It starts the save watcher with the folder, the game's file name and the slots, builds the command line from `commandSettings`, and runs the runner. Afterwards `writeEmulatorFiles` is called with `settings.saveDirectory`. All of this assumes the emulator sees the file system the way the frontend does. Under DOSBox that assumption fails in two ways. The path the DOS program must read is a drive-and-folder form that only the runner knows. The game's file name may be too long for DOS, so its save files have to exist under a short alias for the run and go back to their real names afterwards.

The runner is the only thing that knows how the running program sees things, so I ask it. `services.runner.saveDirectory(settings.saveDirectory, saveFolder)` gives the form to put into `commandSettings.saveDirectory`. `services.runner.prepareNames(saveFolder, game.fileName)` gives the name to run under and what to restore. A native runner probably returns its inputs unchanged, so existing launches should behave the same. I could special-case DOSBox here by checking the emulator build. I don't, because that would spread path translation into the launch code and tie it to one backend.

Renaming back after the run belongs to the watcher. It already packs the game's files when the run ends, and it must find them under the run name first. So `SaveWatchInputs` gains `runFileName` and `restoreNames`, which are filled from what `prepareNames` returns. If the frontend dies mid-run, the aliases stay behind. So at the start of every launch, after waiting on `SaveWatchLock` for the previous watcher, I call `undoInterruptedSwap(dosNameJournalPath(app.programFolder))`. This relies on the swap being recorded in a journal under the program folder, and the undo has to do nothing harmless when no journal exists. I need to confirm that in the new module.

The emulator's settings file also carries the save folder. For a game with its own options, `buildCommandLine` probably writes the settings from them, and it now receives the translated directory. A game without options should leave the user's settings untouched apart from the save folder. So when `game.options` is empty and the translated directory differs from the setting, I read the current settings starting from `app.config.defaultOptions` and write them back with only the directory replaced. The final `writeEmulatorFiles` after the run must also use `commandSettings.saveDirectory`. Otherwise it would undo the translation on the next native read, or leave a path DOS cannot read. Whether writing the translated path there is right for the frontend's own later reading of those files still needs a look.

Failures need a message. Before anything is unpacked or renamed, `services.runner.problem()` is checked. If it is non-empty, the launch returns `emulatorNotStarted` and shows that text under `kEmulatorNotStartedCaption`, so no files get swapped for a run that cannot happen. A run can also fail after it starts. `EmulatorRun` now carries a `problem` string, which is shown with the same caption after `runEnded`, so the watcher still restores names first.

Tests should use a fake runner. One that reports a problem should produce `emulatorNotStarted`, a message, and no watcher start. One whose translated save directory differs should have the option-less game's settings file rewritten with only the directory changed, and the post-run write should use the same form. A fake with a short run name should reach the watcher as `runFileName` with the restore list. A leftover journal should be undone before the next launch proceeds. With an identity runner, the previous behaviour should hold.